When an output's plot is switched from the EQ+FIR view to the FIR view, the selected PEQ band's read-out (its yellow caption) and its translucent grey fill still get drawn over the plot. That view is meant to show only the FIR curve and the sum, so the band overlay is misleading, because the band is not part of what is plotted. The read-out and fill should vanish in the FIR view, whether Mag or Phase is chosen there, and reappear when the user goes back to EQ+FIR.

Today the plot probably paints the selected band's read-out and fill whenever a band is selected, and the table's current index stays on that band, without looking at which view radio button (rbShowEqFirOut1 or rbShowFirOut1) is checked. So in the FIR view the yellow label and the grey wash from the band's fill sit on top of a curve they don't describe. The cause is most likely that the overlay painting is gated only on "a band is selected" and not also on "the EQ curves are being shown". Where exactly that check sits in the plot widget still needs a look.

I'd rather gate the overlay on the current view at paint time than clear the table's selection when the user switches to FIR. Clearing it would lose the user's band when they come back to EQ+FIR, and the test expects the read-out to return. The Mag/Phase buttons (rbShowGainOut1, rbShowPhaseOut1) are an edge case. Switching between them within the FIR view has to keep the overlay hidden, so the check has to depend on the EQ/FIR choice alone and not be reset by a magnitude/phase repaint path. The view change has to trigger a repaint, and it probably already does.

The test sets up band 2 at +6 dB around 1 kHz on output 1 and shows page 2. It confirms that the table's now-index is 0, then grabs the screen. The view buttons' own box (rzgFftShowCurveOut1) is painted black first, because the chosen caption there is also yellow and would be counted. To recognise the fill I need a predicate for neutral greys of 4 to 80 per channel, the band's translucent fill over the black plot, and I'll add fillGrey beside the existing count helpers.

The test pins the following: in EQ+FIR there are more than 40 yellow pixels and more than 200 fill-grey pixels on the page. In FIR, FIR plus phase and FIR plus magnitude both counts are exactly zero. Going back to EQ+FIR brings the read-out and fill back. A SCOPED_TRACE labels each step. One risk is that some other plot element is also a neutral grey in that range, such as grid lines, which would break the zero expectation. If that happens, the range or the grid colour needs checking.